When a backup source holds a symbolic link to a file, and an earlier version of the tool had copied it into the backup as a plain file, the next run now fails on that name. A linked file should go on being copied as the file it points at, on POSIX as it already is on Windows.

The Windows side already copies a link to a file as the file, because CopyFileEx reads through it. On POSIX the entry probably reaches the link path instead, which never replaces a file of its name and reports AlreadyExists. So a backup holding the older regular file breaks. My plan is to treat an entry whose linkTarget is EntryKind::File as a file and send it through writeTemporaryCopy. That means opening it through the link there. I am not going to loosen the "a link never replaces a file" rule, because the rule is right for real links. The shared CopyFolderTreeTest case should then use a link to a folder for the conflict, since a link to a file no longer conflicts. Whether the POSIX listing sets linkTarget this way still needs a look.

In writeTemporaryCopy, openat currently follows any link. I want O_NOFOLLOW for plain files, so that a file which became a link after the listing cannot lead the copy out of the tree. Only a file reached through a link should be opened with following allowed. The native test makes src/link.txt point to real.txt and puts an older regular dst/link.txt in place. It checks three things: no failures, the destination content is "new", and lstat shows a regular file rather than a link.